When a user's locale uses a comma as the decimal separator, coordinates imported from a place table that are written with a point ("51.5", "-0.12") come in as 0. A comma-separated file can't hold an unquoted "51,5", and tables made elsewhere use a point anyway. These coordinates should still read correctly. A comma must still not be accepted where the separator is a point.

Today MakePlaceMarker passes each latitude and longitude field to places::StrToLatitude or places::StrToLongitude with formats.DecimalSeparator only, and an empty optional becomes 0. So a ',' locale reading "51.5" gets a zero coordinate, and a comma-separated file in that locale can't carry usable decimal coordinates at all. My fix is a small helper that reads with the user's separator first. Only if that fails and the separator isn't already '.' does it retry with '.'. This is better than always accepting both separators, because a '.' locale must keep rejecting "51,5". Trying the user's separator first also keeps today's result for every text that already reads.

The tests need to cover three things. Plain decimals with a point under ',' should give 515000000 and -1200000. A degrees-minutes-seconds latitude "51 30 26.46 N", paired with a comma longitude "0,5 W" in the same ',' locale, should give 515073500 and -5000000. Under '.', "51,5" should still give 0 while "91.5" as a longitude gives 915000000. The header comment describing row reading also needs to mention the fallback.